Full screen currently tries to switch the monitor to an 800x600 display mode, and it refuses to open full screen when no such mode exists. Windowed mode opens at a fixed size. That size can be larger than the screen, and the window cannot be resized. What we want is for full screen to cover the desktop at its existing mode. A window should fit the usable screen area and be resizable. Sizes should be reported in real pixels, so the picture is right on high-DPI displays.

The platform header currently has platformHasDisplayMode. It scans display 0's mode list for an exact width and height and accepts a mode when its bit depth is at least 24 or at least the requested depth. platformCreateWindow then uses SDL_WINDOW_FULLSCREEN and sets the closest display mode, so full screen is a real mode switch. Windows are centred, fixed size and not high-DPI aware. That is why full screen can fail on hardware that has no 800x600 mode, and why a window can spill past a small screen.

I want to drop the mode query and the now-unused platformQuitVideo. In their place I'll add a way to read the first screen's usable area, which returns false where there is no screen, such as the offscreen driver. Full screen then becomes desktop full screen, sized to the display bounds so that a bare X server with no window manager still fills the screen. A window becomes resizable and shrinks to the largest 4:3 size that fits the work area. I also need to document that the client size and EVENT_RESIZED carry drawable pixels rather than window points, so the viewport is correct with ALLOW_HIGHDPI.

The "use windowed mode instead?" prompt stays, but only when creating the full-screen window fails. When the user falls back to windowed mode, the cursor has to be shown again. Tests should check these cases. With the offscreen driver, the requested size must be kept. A window larger than the work area must shrink while keeping 4:3. Resize events must report drawable size.